The main window class does too much. The recent-files list, the Help commands, the messages panel, the hold on long work and the update request all sit inside it as loose members. These should become parts of their own that the window owns, so each one can be reasoned about and tested on its own. Callers such as the start-choice code should go on working the same way.

CStartChoice::Run and RunWelcomeDialog both ask the main window for MostRecentFile(), which gives the file that is reopened or named in the welcome dialog. The main window's header is being changed to own a recent-files part. That part exposes MostRecent, Add, Actions and Separator, and its kMaxFiles now backs kMaxRecentFiles. The flat MostRecentFile accessor is going away, so these two call sites have to go through RecentFiles().MostRecent(). I am keeping no forwarding method on the window. Such a shim would bring back the very surface I am trying to shrink.

The behaviour here should stay exactly as it is. An empty result still skips the reopen. The file name still comes from QFileInfo, and OpenDocument still gets a zero flag. The window's tests are moving to the new accessors in the same way, and I should search the project for any other callers. A test should check that MostRecent returns the first stored path, or an empty string when nothing is stored.